Two gaps in automatic cleaning. When one clean in a run cannot be made, for example because the claim helper is missing, the user should see why during the pause, that pass should count as 0 MB, and the run should continue with its remaining passes. Also, closing the main window mid-run any way other than Exit should still end the program, so no process is left running with no window.

The run test today expects the program to end only when the user leaves through Exit: `fixture.ends` is 1 with `viaExit` and 0 otherwise. That leaves a process alive with `loadedMainWindow()` null and nothing on screen. I want ending tied to the last window going away, not to the menu item, so the expectation becomes 1 in both cases. The risk is ending too early when the user moves from the settings window back to the main one, since one window briefly disappears. So the settings tests need to check both sides: closing the last window ends the program, and clicking `cmdMain` gives `ends` 0 with a main window still loaded.

For the failed clean, I set `failOnClaim = 1` on a three-pass automatic run and queue one clean of 30 MB. I am not assuming how the current code handles the failure. The test should pin down the outcome. A warning is logged with the full reason: "kesto-orvelle: clean failed: the claim helper is not found (looked for /x)". The first pause, 5000, shows the short form "Clean failed: helper not found" in blue. The next pause, 2000, reports "Standard Pass 1 done!" in red, as a normal pass would. The run then reaches six pauses, and the total reads 30 MB, so the failed attempt adds nothing to the total.